The console code in the text layer ends the whole run by itself when a read from standard input or a write to standard output fails. That puts a policy decision deep in a low-level module, so callers cannot choose how to react and tests cannot check a failure without the process exiting. Console output also has its own buffered-output logic next to nearly the same logic for output files. I want console I/O failures reported back to the caller with the reason kept, and console output to share the same buffered output as files.

Right now `Console` keeps its own 16384-byte `out` array, `outUsed` and `outFd`. `flushConsole` loops over `write`. It retries on EINTR and polls when the stream is non-blocking. On any other error it clears `outUsed` and calls `ioErrorEndErrno`, which exits. `refill` does the same on a failed read. `reserveRecord` and `commitRecord` repeat what the output file offers, so the formatter has separate Console and File sink kinds for what is really one thing.

I'll give the console a shared buffered writer for output. The constructor attaches it to fd 1 as "standard output" with the same 16384-byte capacity. `flushConsole` becomes a thin call that returns false on failure, and the writer keeps why it failed. On the input side, a failed read stores errno in a new `inError` field and counts as end of input. `beginLine` then returns false, and the caller can tell a real error from a plain end of input. I considered keeping the exit in the console and adding a flag to turn it off, but moving the decision to the dialog layer removes the dependency completely. There, helpers like `show` and `checkWriter` call the error end with the writer's own operation, name and reason. `writeFormatted` for the console now returns the flush result, and the formatter collapses to a single writer sink.

I still need to check every caller of `flushConsole` and `beginLine`, since a false result is now theirs to handle. I also need to confirm that the error end does not report a failure the writer already recorded a second time. Tests should cover these cases: a failing stdout write returns false and keeps the reason, a failing read sets `inError` and makes `beginLine` return false, and normal line reading still behaves as before.